The report catalogue test does not cover the party reports. These are the payable and receivable up-to-date lists, the credit and debit lists, the party position reports (by period, by name and for a single date), and the ledger of all accounts. Their openers and definitions can drift apart without the test noticing. These reports should be added to the catalogue so that every one is checked the same way the stock and other reports already are. The ledger of all accounts must be handled correctly: its only group header/footer pair is numbered 2 rather than 1.

Each catalogue entry names an opener, a group count, the parameters it expects and a definition name. The entry can also override the page header and footer section names, which the stock listings need because they use TSection1/TSection2. The test definitionsHoldWhatTheirOpenersUse builds the list of sections each definition must have: the report header, page header, detail, report footer and page footer, plus a GroupHeaderSection/GroupFooterSection pair for each group from 1 up to e.groups. It then checks that every one of those sections exists.

The party reports mostly fit this model as they are. Most have one group. PayableUptoDate and ReceivableUptoDate take only a title. The credit list, debit list, party position and ledger of all accounts take the period parameters. The "ByName" variants of party position reuse the same definitions with zero groups. LedgerAllParty is the odd one. Its single group pair is number 2, so the loop starting at 1 would look for GroupHeaderSection1 and fail even though the definition is fine.

I could special-case the name in the loop, or add an explicit list of group numbers per entry. A first-pair number defaulting to 1 is simpler. The loop then runs from that number for e.groups pairs, and every existing entry behaves exactly as before. The cost is that the ledger entry has to spell out the two page section names, because the new field comes after them in the aggregate. For groups equal to 0 the loop range is empty whatever the start, so the ByName entries stay correct.

The test should make sure each of the nine new openers resolves to its named definition and that the section check finds group pair 2 in LedgerAllParty. The party-report test's initTestCase also currently deletes the report logo file. I probably want to drop that, so that the suite does not delete a file outside its temporary directory. I still need to confirm that nothing in that suite relies on the logo being absent.